A card object currently owns a live serial link and has its own send methods that just hand off to the send flow. The card data model should not carry an open connection or send logic. It should only remember the port it was last found on. Sending should run through the send flow, with the card as its subject. This keeps the data layer free of I/O.

Right now every CGsmCard builds an m_link from KxVersionQuery() in its constructor. CGsmCard::SendCommand and SendCommandList each create a CSendFlow and forward *this to it. So the card both depends on the flow header and holds a link object, even though the flow is what actually opens and drives the connection. The dependency points the wrong way: a plain data class pulls in transport. The tests have to look through card.GetLink() to check the port and to confirm the link is closed.

I'll drop the m_link initialiser, the two forwarding methods and the SendFlow include from the card. Callers, the tests included, will call CSendFlow().SendCommand(card, …) and SendCommandList(card, …) directly. The card keeps only the port it was last found on, and the tests read it through GetPort(). The flow builds the link itself, starting from that port. The header declarations and the other callers of the old methods still need a look. The flow's header comment should stop saying the card forwards to it. Tests should pin down that a successful send records the found port on the card, and that the failure paths (nothing to send, a null list) still return 0.